Asking whether the "Chromium" browser is present gives the wrong answer today. Chromium is really a family of browsers, and the cleaner empties their profile folders. The check should say yes whenever any Chromium-family browser has left a profile folder to clean, so those cleaners show up and run.

Right now Browsers::DoesExist decides presence from a table of evidence. It builds App Paths registry keys such as Netscp.exe, Netscape.exe and Aol.exe under kAppPaths and checks them through `installed`. For "chromium" there is probably no single executable or registry entry that stands for the whole family, so the check misses it. It also doesn't match what the cleaner does, which is remove data from profile folders. The honest test is "is there a folder to clean", not "is something registered as installed".

So I'll catch "chromium" before the registry lookups. I lowercase the name first with to_lower so casing doesn't matter, and then return the result of the chromium_browser_present helper from engine/cleaners/chromium_profiles.h. That helper has to exist, or be written alongside, so that profile discovery stays in one place shared with the cleaner rather than duplicated here. Tests should cover three cases: "Chromium" in any casing follows whether a profile folder exists, a leftover folder with no registry entry still counts as present, and names like "netscape" keep their existing path.